The command for the publisher record card is labelled "Julistakortti" in both its menu text and its title. The correct Finnish word is "Julistajakortti". Users see the misspelling wherever the command shows up, so both strings need to be fixed.

The kCommands table gives each Cmd entry a menu label, most with an ampersand accelerator, plus a second display string that is probably used as a title or tooltip. For Cmd::RecordCard both strings say "Julistakortti", which is missing the "ja" syllable of "julistaja" (publisher). I'll fix both fields in this entry. I'll keep the ampersand before the J, so the accelerator stays J. I'm not adding any new lookup or localisation layer, because the table already holds the literal Finnish strings inline, and a one-entry fix matches that.

I still need to check a few things. First, other code or resources may compare against or print the old spelling, such as a report header, a window title or saved settings keyed by name, so I'll search the project for "Julistakortti". Second, J might clash with another accelerator in the same menu, but keeping the same letter means nothing changes there. A test should check that the RecordCard entry's label and title both read "Julistajakortti".